The history window freezes for seconds when the Summary tab's run hours are counted over a long range, such as a month of raw samples from 64 units. The window should stay responsive: the fault figures should appear at once, and the run hours should follow when they are ready. The hours should only be counted when someone actually looks at the Summary tab.

At present HistoryWindow::fillSummary calls store.runSeconds on the GUI thread. That query goes through the store's own connection, and it sums the on-time gaps across every raw sample in the range. A Qt SQL connection belongs to the thread that created it, so I cannot hand the store's connection to a worker. What the header can give a worker instead is the file to read and how it was opened: the path, plus whether it was opened immutable. The worker opens its own read-only connection, named per thread, and removes it when done. For an immutable store it must use the URI form with immutable=1, so that nothing is written beside the file. An unreadable store gives an empty path, and the worker returns nothing. To support this, openFile and openReadOnly have to record the path and the mode.

On the window side, I show the summary first with no run data. A generation counter guards against stale results from an older refresh, and a QPointer guards against the window having been destroyed. Counting is deferred until the Summary tab is current and the window is visible. A test should pin down that the worker's result matches what runSeconds returns, for both a read-write store and an immutable one.